The string-size estimate is wrong in several places. Every custom type is sized with one fixed width, even when the host describes a different text width for that type. Large LPAD/RPAD pad lengths and METAPHONE of very long input can overflow int, which yields a bogus or negative buffer size. ROUND and two-argument TO_DECIMAL, when their result is wanted as text, still round to a number and then format it in a separate step.

The estimate should stay within int range, using the host's widths. It should also offer the one-step round-and-format form and the LPAD/RPAD pad-length and buffer-reuse hints to other callers.

Today the sizing helpers here treat every custom type alike. Both `conversionCount` and the default branch of `XValidator::getToCharNumCharsMax` return `XType::cls_customTypeWidth`. The host, though, can describe each custom type, and that description carries a text width. I want a small helper that asks `CustomSDKMgr` for the type handle. It tries the node's metadata type description first (`getZevaTypeMetadataV`) and then the data type id. It returns `getTextWidth()` from the handle, or the old constant when no handle is found. In `conversionCount` I only take that path for custom types that are not `isHType()`. Those types fall through to the generic 63, because I'm not confident the host width means the same thing for them.

The second problem is arithmetic. `sumOf` adds two non-negative ints directly, and `padLengthOf` accepts any constant of 0 or more. LPAD('x', 2147483647) therefore overflows when the input count is added. METAPHONE computes `2 * c` with the same risk. I'll widen to long long for the addition and map anything above INT_MAX to `kInvalid`, through one `boundedCount`. That seems clearer than subtracting against INT_MAX at each call site. METAPHONE then becomes `sumOf(c, c)`, so doubling goes through the same guard and an invalid input still gives invalid.

The pad length reading moves out of the anonymous namespace into `XValidator::getLengthOfLRPad` with unchanged logic. It still requires a constant argument 1 with a successful `getIntValueV` and a value of at least zero. Other parts of the evaluator need the same number, and the header declares it as public. Next to it goes `canReuseStrBuf`, true when the parent is LPAD or RPAD. The header's inline copy-opcode stubs round out the buffer-reuse hints.

Then there is the text-wanted rounding. `isNumOfTo_char_num` reports whether a node is child 0 of a TO_CHAR whose op lies in the number range, from `eXOP_TO_CHAR_INT` to `eXOP_TO_CHAR_DEC38`. It ignores the dummy parent of the root. `convertToCharXIfNeeded` only acts on two kinds of node: ROUND with `eXOP_ROUND_NUM`, or TO_DECIMAL with exactly two children. It also needs that node to be either TO_CHAR's number, or a node whose parent expects alpha. It picks the CHARX variant from the value's type. Numeric types not listed, and null, go to the custom variant; anything else returns without touching the node. Otherwise it does five things:
- retypes the node as a string with a string result indicator,
- tells the value that its parent now expects its own type,
- when under TO_CHAR, turns TO_CHAR into `eXOP_TO_CHAR_ALPHA_NOP` and marks the node as feeding alpha,
- resets `numCharsMax` to uninit,
- re-runs `estimateNumCharsMax`, so the size matches the new string result rather than a stale numeric width.

One caller is still missing: something in the validator walk has to call the conversion at the right moment, after ops and parent-expectation indicators are set. That needs a look, along with the new rows for ROUND and TO_DECIMAL variant selection elsewhere. Including `<climits>` is needed for INT_MAX.

Tests should cover these cases:
- LPAD and RPAD with a pad length near INT_MAX estimate as invalid, while small constants still give count plus length.
- A non-constant or negative pad length gives invalid.
- METAPHONE of a huge count gives invalid.
- TO_CHAR of a custom value uses the host width, and falls back to the constant when the type is unknown.
- TO_CHAR(ROUND(n, 2)) ends with ROUND on a CHARX variant typed as string, TO_CHAR on the no-op, and a fresh size estimate.
- A ROUND whose parent wants a number stays untouched.